When the program calls setText with a value that breaks a field's typing rules, such as text longer than the limit or letters in a digits-only field, later typing into that field gets through unchecked. Program-written text should stay untouched, and typing after it should still be refused.

TypingValidator compares the input against `before`, which it only refreshes when textChanged fires. During setText, validate runs while `before` still holds the old text, so a longer or foreign-character program value comes back Invalid. The line edit probably keeps that text but records it as invalid input. It then stops undoing invalid edits after it, since it only rolls back a change that turns valid input into invalid input. That explains why typing "xy" after setText("abcdefgh") gets through.

My fix is to have the validator hold its QLineEdit and return Acceptable whenever `edit->isModified()` is false. That stops it judging program-set text at all. I still need to confirm that typing and QLineEdit::insert set the modified flag before validate runs. The tests should cover two cases: End plus "xy" after a long setText must leave "abcdefgh", and insert("x") into the digits field after setText("cd") must leave "cd".